The map editor's demo fixture can only provide maps that are smaller than the canvas. Because of that, the tests have no way to check scrolling. I want the demo to be able to add a map that is bigger than the view and filled with the demo's tiles. A window test could then open it and check three things: scrolling with the arrow keys, panning with the middle button, and the automatic scroll when the mouse is at the edge while drawing.

Today `DemoStore` inherits `readMap` from `PlatformElementStore`, so every map in the demo project is read from its real file. The comment on the new helper says the demo's maps are smaller than the canvas. A window opened on one of them therefore has nothing to scroll, and a test of keys, panning or edge scrolling would prove nothing. `readList` already makes up its data from `listTiles`, the tiles of the "decor" element. I plan to follow that pattern instead of committing a large map file. In `addLargeMap` I fill `listTiles` from decor if it is still empty. I then register an entry whose file ends in ".large.map.c". In the `readMap` override, files with that suffix get a copy of those tiles, resized to 64 × 64 cells, with cells cycling through 0, 1 and 2. Every other map falls through to the base reader, so the existing tests keep their behaviour.

The header also needs to declare the override. The test should check scroll positions after arrow keys, after a middle-button drag, and during edge scrolling, and that the scroll bars track those positions. It should also check that the arrow keys do not scroll while the left button is drawing.